The server-region page, like several other pages, builds its widget styles by hand-assembling stylesheet strings. The same fragments recur everywhere: a transparent background, a coloured Inter label at a given size and weight, the rounded bordered panel card, and the borderless transparent click area. Each copy is spelled slightly differently, so they drift, they are hard to scan, and a change to the shared look means editing dozens of literals. I want these recurring looks to come from one shared place, so every page renders them the same way and a future adjustment happens in a single spot.

Today the server-region page hand-writes every stylesheet. Icon labels, the link icon, the region-list content widget and the checkmark picture all set "background: transparent;". The text checkmark and the "Recommended" tag set a colour plus a transparent background. The "Read more" label spells out colour, transparent background, Inter, 14px and weight 400. Both side panels repeat the same block, an ID selector with panel background, 20px radius and a one-pixel border in the border colour. The card click buttons use "background: transparent; border: none;". The colours come from the QX_ macros via the Palette header.

None of this is wrong visually. The problem is duplication. The connection page, the profile section and the console overlay repeat the same fragments with small variations in spacing and quoting ('Inter' against Inter, "color:" with and without a space). That makes it easy for one page to drift from the others, and any tweak to the shared card or text look means hunting down every literal.

I am routing these through a small set of helpers in a Theme header that replaces the Palette include. Theme::transparent() covers the bare transparent background. Theme::bare() covers transparent plus no border for click overlays. Theme::card(selector) wraps a caller-supplied selector in the panel-card rules. Theme::text(colour, size, weight) gives colour and transparent background, and adds the Inter family, pixel size and weight when those are passed. I keep the colour macros as arguments rather than giving each colour its own helper, because the call sites differ only in colour and font metrics, and a parameterised helper keeps the mapping obvious. The card helper takes the selector so the ID-scoped rule stays scoped. Without it the rule would cascade into the panel's children. Theme.h probably has to keep exposing the QX_ macros, since this file still uses QX_PANEL for the checkmark tint and QX_RAISED for the pill.

I am not forcing every style into a helper. The "Read more" pill keeps its own literal because its 16px radius and raised colour are not the card look. Where other pages need extras like text-transform or line-height, they can append to the helper's output instead of getting more parameters. The checkmark's text branch must keep its colour, so it uses Theme::text(QX_PANEL) with no size, and that variant has to emit only the colour and the transparent background. Otherwise it would override the font the label already has. The same applies to the "Recommended" tag, which gets its font from interFont(14, 400) and should not have a font size injected.

The helpers' output need not match the old strings character for character. Qt's stylesheet parser does not care about spacing between declarations. What matters is the same set of properties and values. When other pages append their extras, the helper's text must end with a semicolon so the next declaration does not merge into the last one. The connection page, profile section and console overlay move over in the same pass so the Palette include has no stragglers. Some of their literals still need a look to confirm they map onto a helper.

A test should pin down the exact output of each helper. It should check that the colour-only text variant contains colour and transparent background and no font properties. The sized variant should add family, px size and weight. The card should wrap the given selector in braces with the panel background, 20px radius and border colour. Bare should give a transparent background and no border. Every output should end in a semicolon or closing brace so appending is safe.